When grace notes end a bar just before the next bar's first note, other staves can go wrong. This happens when one staff has chords of two lengths that get split in two. There, the drawing pass places the other staves' rest and bar line together with the grace notes, ahead of the bar line. Grace chords at a time should be drawn first, column by column, and everything else at that time should come after them.

In draw_columns, each pass over column k collects the layers that are due. A layer is due when its next_column is not past k and its next_time is within TIME_TOLERANCE of t. A chord split off a staff chord keeps that chord's column number, but it can stand at a later time. So by the time t reaches the grace notes, k may already be ahead of their column numbers. Then non-grace chords at the same time, such as another staff's rest and bar line, pass the test in the same column as the graces.

I'll first find the smallest next_column among the grace chords that are due at t and not ENDED. If that value is below k, I skip every layer whose chord is not a grace or whose column is past that smallest one. That way the graces still go out one column after the other, and everything else waits. I could renumber the split chords instead, but that would reach further. The spacing code's place_chords needs the same guard keyed on chord_point, or widths and drawing will disagree. A test should engrave a score like this and expect no page faults.